The grid job's landmark-bounded searches cost more than they need to. Every side of the rim gets a landmark besides the corners, yet those extra landmarks barely tighten the bounds. That roughly doubles measuring time and per-node memory. We want the corners alone, keeping search quality but at lower cost.

Today LANDMARKS_PER_SIDE is 1, so besides the four corners the rim carries one landmark amid each side, and each search asks ACTIVE_LANDMARKS = 4 of them. For the grid job a mid-side landmark's legs run through nearly the same states as the neighbouring corners' legs, so the bound it gives is about what the corners already give. Meanwhile measuring distances from it and storing its per-node entry doubles the work and the room. Setting the count to 0 keeps just the corners, which halves both. I keep ACTIVE_LANDMARKS at 4, which now matches the corner count exactly.

I still need to check that whatever places landmarks along a side copes with zero per side, so no division or off-by-one arises, and that per-node storage is sized from this constant. A test should pin down that the total landmark count is the four corners and that search results for the grid job stay unchanged.